The list dialog reads its price-column headers (NOM_PCLASE1 to NOM_PCLASE8) through a private settings reader. The price-column report has its own similar reader. Each builds its own query against TA_CONFIGURACION, and the two do not handle errors the same way. These headers should come from the program's one configuration store, so both forms follow the same rules for these keys.

Right now `AjusteLista` returns "" unless the main `DB_Dll` has `gOpenFlag` set, a `gCnn` and an open connection state. It builds a SELECT of VALOR and valoraux from TA_CONFIGURACION, with the trimmed key spliced in through `SQLValue`. It returns a single blank when no row comes back and reads a Null VALOR as "". It also returns a single blank when an `ErrorVB` is thrown, so every failure is silent. `Rp_Tolvexa` does the same job through `reporte::CfgFormulario`, which lets errors reach the caller. Two copies of one rule have already drifted apart. The configuration store's `Cfg` in core/Configuracion.h is meant to be the single place for this. I will delete `AjusteLista` and its declaration and comment from the header, include core/Configuracion.h, and call `Cfg` with "NOM_PCLASE" plus the digit in `encolumnar`. In `Rp_Tolvexa` I will do the same in place of `CfgFormulario` and drop that declaration too. Keeping a thin wrapper around `Cfg` would only leave a second name for the same rule.

I still need to check how `Cfg` handles a missing key, a closed connection and a provider error. `encolumnar` assigns its result straight to the header. If `Cfg` gives a blank for an absent row, the header stays blank as before. If `Cfg` lets errors through where `AjusteLista` swallowed them, opening the dialog could now fail, and I have to decide whether that is acceptable. Tests should set the header for a PRECIO1..PRECIO8 column when the row exists, when it is missing, and while the main connection is closed. They should also confirm that the column-name check, which requires seven characters and a last digit from 1 to 8, still leaves PRECIO9 and longer names alone.